The window-shots tool saves a picture of each window under every skin, but the new PSP video transfer window is not among them. It cannot be checked visually the way the main, about and rect windows are. The tool should also render the PSP window for every skin. The shot should look realistic: both the computer side and the player side should list a few videos with their thumbnails, and one row should be selected. That lets a reviewer see the row layout, the pictures and the selection highlight in each skin without a real device attached.

The shot tool builds the main window and adds any source files given on the command line. It then walks every row of the skin table. For each row it loads the skin sheet and saves the main, about and rect forms through the `save` helper, which processes events and grabs the widget. The PSP transfer form, TPSPVideoForm, needs more than a parent. Its constructor takes window services, a VolumeProvider, a FileCopier and an initial computer folder. With no device and no folders it would probably show two empty lists, and that picture says little about the skin.

To give it content without a player plugged in, I'll build everything under a QTemporaryDir. It gets a "computer" folder, and a "psp/" root with MP_ROOT/100MNV01 beneath it, which is where the player keeps videos. A small VolumeProvider subclass reports that one root as always present, with "SONY    " and "PSP             " as vendor and product strings. Its watch does nothing, since nothing changes during a shot. I'm not reusing the fake volume provider from the test support: the shot tool is a separate program and probably shouldn't link test helpers. For copying, the real PosixFileCopier is enough, because no copy actually runs.

Real videos would need ffmpeg or shipped media, and that is too heavy for a screenshot. So each video is an empty file next to a 160x120 JPEG .thm of the same base name. Each thumbnail gets its own colour and a white circle drawn with QPainter, so the rows look different from each other. Three videos go on the computer side, including a .psp one, and two M4V-named files go on the player side. The videos are empty, so the length line will be whatever the form shows for an unknown duration. I expect the model to pick up the .thm pictures, but I should confirm that the form reads a sibling .thm for each listed file rather than decoding the video itself. The base name is taken with section('.', 0, 0), which is fine for these fixed names.

Inside the skin loop, the form is built with the existing `services`, the shot volumes, the copier and the computer path. Then row 1 of PSPImageList is selected through PSPVideoListBox's selection model, so the shot shows a highlighted row, and the shot is written as "<skin>-psp.png". The folders, volumes and copier are created once, before the loop, and outlive every form built in it. The temporary directory is removed when main returns. The new includes are QFile, QImage, QListView, QPainter and QTemporaryDir, plus the file_copier, volume_provider, psp_video_form and psp_video_list_model headers.

There is little here to test automatically, since this is a tool whose output a person looks at. The form's behaviour is covered by its own offscreen tests, which use real ffmpeg-made media. What matters is that the tool still runs for every skin and writes a non-empty -psp.png beside the other shots. I'll run it once and check that both lists show pictures and that the second computer-side row, Concert.mp4, is highlighted.